When an Excel export fails, the user is told only that it failed. The writer does return a reason, but it is a free-text log line, so the export screen cannot tell the user why in plain terms. The possible causes are too many rows or columns, an unusable sheet name, a folder that cannot be written, a full disk, or a workbook too large for the format. The writer should report which of these happened so the user knows whether to filter the data, pick another folder or free some space. Existing callers that only log the text must keep working unchanged.

Today WriteXls takes a QString* and every failure path goes through fail(), which only stores a sentence. The row and column check is one combined condition. The scratch-file and final-file creation failures, the flush failures, the size ceiling and the rename failure all come back as differently worded text and nothing else. The caller can log the string but cannot branch on it without parsing English. That is the whole problem: the export dialog needs a category, and the writer discards it at the point where it knows it.

I'll give the writer a structured error: an enum of failure kinds plus the detail string, and add an overload taking it. The existing QString* overload stays as a thin wrapper that calls the new one and copies out the detail, so callers that only log keep compiling and behaving the same. Parsing the message or checking errno at the call site would be fragile. The cause is known exactly where fail() is called, so that is where it should be recorded.

The split of rows versus columns matters because the user-facing text differs, so I'll break the combined condition into two checks that share one size message. A negative count falls into the matching bucket. Creation failures for both temporary files should be DiskFull when the disk is full and FolderNotWritable otherwise. That covers a missing folder and also a path whose parent is actually a file. Write failures should likewise distinguish DiskFull from a generic WriteFailed. For that I'll rely on an OutOfSpace helper in a new header, plus outOfSpace() accessors on FileOut and CompoundFileWriter, since the buffered writers are the ones that see the failing write. Their implementations still need writing or checking. One subtlety in the final write: if WriteWorkbook or cf.finish fails, the compound writer's own flag is the right witness. If they succeed but file.flush() fails, I have to ask the file itself. So I remember whether the body was written and pick the source from that. The rename maps std::errc::no_space_on_device to DiskFull and anything else to FolderNotWritable, which is the likely cause for a rename within one folder.

The size ceiling becomes TooLarge and a bad sheet name becomes BadSheetName. The detail string still gets filled on every path, so logs lose nothing. Small helpers, failWrite and failCreate, keep the message wording consistent and stop each call site from repeating the disk-full test.

Other places must follow. The header gets the enum and struct and documents both overloads. The export code can then turn each failure into a Korean line under its failure message. For TooManyRows it should subtract the heading rows from kMaxRows, since those take rows of the sheet. It also needs to mark its own mkpath failure as FolderNotWritable, so the dir computation moves out of the step lambda where the reason can reach it.

Tests should pin the category and not just a non-empty message. The existing refusal test needs each case to carry its expected failure, with a new case where the folder's place is taken by a plain file. The test must remove that file afterwards so the check for no leftover files still holds. A disk-full case probably needs something OS-specific, such as a small filesystem on Linux, to show that a write failing for lack of space reports DiskFull and leaves no partial file behind.